The status-decoding code for the pedal does not follow the project's naming conventions. Its free functions start with a capital letter (DecodeParameterBlock, FootswitchButtonsForMode, DecodeFootswitchMode, DecodeAssignments, DecodeTuning). It also still relies on snake_case names for the assignable-parameter type and its assigned flag. Other modules are moving to lowerCamelCase for functions and members and to UpperCamelCase for types. This decoder should read the same way as the rest of the code, so that callers and tests use one consistent style. The decoding behaviour must not change.

This file decodes slices of the pedal's status bytes. It reads a 16-value big-endian parameter block with a trace line per value, a footswitch mode byte that maps to radio-button states for modes 0 through 3, and the control assignments. For the assignments it clears every assignable parameter's assigned flag. It then marks those whose address matches a flagged control's address, where later list entries win. Tuning is read as well. The logic is fine. The problem is only the names: every public function is PascalCase, and the code talks to a type called assignable_parameter with a field is_assigned. That clashes with the lowerCamelCase function style the surrounding code is adopting.

I'll rename the five functions to lowerCamelCase: decodeParameterBlock, footswitchButtonsForMode, decodeFootswitchMode, decodeAssignments and decodeTuning. The helpers this file calls, ParameterTraceLabel and ControlListEntries, are being renamed to parameterTraceLabel and controlListEntries, so I update those call sites too. The parameter type becomes AssignableParameter and its flag becomes isAssigned. That type lives elsewhere, so its declaration and every other user of it have to move in the same step, or the build breaks. The ParameterSet accessors assignables(), indexOf() and addressesKnown() keep their names. So do the local helpers fits, at and hex8.

I considered keeping the old names as inline forwarding aliases to soften the transition. But this is an internal namespace (vadrelon), and the callers are few and known. Aliases would only leave two spellings around indefinitely, so a straight rename is cleaner. The header declarations must change in step, including the comment that names the flag. So must the callers in the status-application code, which is being renamed to applyPedalStatus and also touches renamed DeviceState/EffectState members. The test file's calls and TEST suite names need the same updates, including buildFootswitchMessage and readParameterAddresses. I should search the project for any remaining uses of the old identifiers. Anything through Qt's meta-object system or string lookups would not be caught by the compiler, so it is worth a look.

Edge cases are about preserving behaviour exactly. The bounds checks through fits must stay identical. These cover 4 × kParameterCount bytes for the block, 1 byte for the footswitch, 3 × kControlCount for assignments and 2 for tuning. The mode range check (mode < 0 || mode > 3) must stay put. So must the reset-then-mark order on the assigned flag and the addressesKnown() guard that keeps the 0xFFFF placeholder from matching. I am only touching identifiers, not expressions.

The existing tests already pin the behaviour: big-endian values and their trace text, refusal of a block one byte short and of a negative offset, each footswitch mode's buttons and its round-trip message, and the assignment fixture. Once renamed, they should pass unchanged in substance. That is the check that this was purely a rename.